Two things in the production record are wrong today. When a board fails after writing may have started, for example a write or verify failure, its serial number is given back and the next board gets the same number, even though the failed board may already carry it. Only a board that could not be opened should give its number back. The others should be held aside so that a number is never programmed twice. Second, when the record cannot be written, the tool warns once per run and keeps programming, so attempts go unrecorded. The line should instead stop preparing boards until the record can be written, then carry on by itself.

Today a failed attempt ends with its serial marked given back whatever the failure was. In the once-run test the boards at 1-1-2 and 1-1-3 fail with status 8, and 1-1-4 fails with status 1 because it cannot be opened. All three give their numbers back, and the second run reuses K20001 and K30001. That is right only for the board that was never opened. A board that failed during write or verify may physically hold the number. Reusing it risks two boards with one serial, and the record would not show it. The ledger's rule becomes "writing may have begun unless the status is the failure-opening code". Those rows go to the quarantined state, and only the unopened board gives its number back.

This changes the expected rows and counters in the test. 1-1-2 and 1-1-3 expect the quarantined state with status 8. 1-1-4 stays given back with status 1. The third value in the run counts goes from 1 to 3, and today's totals after two runs become 4, 6, 6. The first two values and the 40% yield do not change. I also want the second run pinned down by its serials. The rows that do not belong to the first run must contain K20002 and K30002, which are fresh numbers, and K40001, which is the reused one. The existing check that no serial is programmed twice then means something. The record command's summary should count quarantined rows among the serial numbers used.

The second problem is what happens when the record is unwritable. The current test drops the attempts table and then expects "Production record not written" once per run while H1 still programs successfully. With quarantine in place, a record that is silently skipped loses exactly the accounting this work is meant to keep. So the line pauses instead. No new board is prepared, the operator gets one message that says "No new board is prepared" until the record can be written, and the line resumes on its own with the status "The production record is written again". I am not keeping the once-per-run warning and carrying on. That is the failure mode I am removing.

A dropped table is a poor test for this, because it never heals, and the new behaviour is about waiting for recovery. I will test it with a second SQLite connection to the record file that holds BEGIN EXCLUSIVE. While that lock is held the tool cannot write, and ROLLBACK makes the record writable again. The record file path now comes from ledgerconfig::RecordFile in app/ledger_config.h instead of the old record location header, so the test includes that.

The test has to show several things. After StartProgramming, a status containing "cannot be written" shows up within the pump timeout. The record is still empty. The sheet's last run has not started. There is exactly one window message and it contains the pause text. After the rollback, finishing the query and closing the connection, WaitForEnd succeeds and the resumed status appears. Only KDX0001 is accepted, because the test now does one run and not two. Every bench attempt has a matching record row.

Edge cases I want covered: the pause must not leave an attempt half-recorded. The holder connection has to finish its query before it closes, or the lock may linger. A passed board without a serial, like 1-1-5, must keep its expected state unchanged.